The helper that frees layers and connection matrices by calling Destroy() through a unique_ptr is copied, identically, into several source files and a test. Each copy can drift from the others. We want one shared definition that all of these places use, so the release behaviour stays the same everywhere.

Right now this file defines a small DestroyDeleter struct, next to its error-message constants and Raise. Its templated operator() calls p->Destroy(). Several other files carry the same struct, all inside anonymous namespaces: a condition-layer source, a network source that builds the LayerPtr and ConnectionsPtr aliases from it, another Ruvo source, and a membership-block test. Nothing is wrong with how the copies behave. The cost is the repetition and the chance that one copy changes while the others don't.

I'll put the struct in a single header under NeuralNets, since the types it releases live there. Each file then includes that header and drops its local copy. The shared definition has to sit in a named namespace, not an anonymous one, and keep the generic template form, because callers pass both layers and connection matrices. Every file that held a copy has to change at once, or a leftover local struct could clash with the included one. Building all of them is the main check. A small test should pin down that a unique_ptr using the deleter calls Destroy() exactly once when it goes out of scope.